Posting messages into a shown message list until its vertical scroll bar appears can recurse and overflow the stack. The scroll bar coming or going resizes the viewport while rows are being filled. The list should stay stable and keep every bubble laid out for the viewport's final width.

Right now the event filter on the message list calls fillMessageList whenever a Resize event's old width differs from the viewport's current width. fillMessageList clears the list and adds new rows. Adding those rows can show the scroll bar, and clearing them can hide it. Either way the viewport resizes, the filter fires again, and a fresh fill starts inside the running one. That fill deletes the rows the outer fill is still working on. Comparing against the event's oldSize doesn't help, because every scroll bar toggle really does change the width.

I'll record the width the bubbles were laid out for and only react when the viewport differs from it. I'll guard both paths with a flag so a resize that happens while laying out waits instead of starting over. A resize should re-lay the existing bubbles in place rather than refilling, so the scroll position stays. Narrower bubbles only get taller, so the width should settle within a few passes, but I'll cap the passes anyway. The QResizeEvent include is no longer needed. A test should post until the scroll bar appears, then check that each bubble's text label is the viewport width minus the bubble margins.